The soak driver's main currently picks the server's loopback game and admin ports and builds the random admin password inline. That setup should live with the soak server code, so any caller gets fresh free ports and a fresh password the same way. Callers should also get a plain failure signal when no port is free.

Right now main in the soak driver fills SServerSettings by itself. It calls livetest::FreePort with SOCK_DGRAM for gamePort and with SOCK_STREAM for adminPort. It then appends four snprintf'd "%08x" words from std::random_device to adminPassword, and later checks both ports for zero next to server.Prepare. I am moving this into one function in the soak server source, declared in its header. It returns false when either port is zero, so main can keep the "no free loopback port" message and only test a single bool. The LiveServer include moves with the code.

One edge case: the old loop appended to a password that began empty. The helper clears adminPassword first, so calling it again on the same settings still gives exactly 32 hex digits and does not double the length. The random header has to come along too. main may still need it elsewhere, which is worth a look. A test should check that both ports are nonzero when the function returns true, and that the password is 32 hex characters after one call and after a repeat call.